When a bitmap cannot be allocated, or a bitmap cannot be locked, the error only says "not enough memory". Users cannot tell whether they asked for something huge or the machine is simply short. The message should also say how much memory the operation needed.

In the Bitmap constructor, a null result from AllocatePixels produces a fixed OutOfMemory reason built from the width and height. In LockBits, a std::bad_alloc while copying into the converted buffer produces another fixed OutOfMemory reason. Neither says how many bytes were requested. Other call sites, such as the encoder and the decoders, are gaining the same wording through a shared NotEnoughMemory helper that returns a StatusRecord. Bitmap should use it too, so every out-of-memory message reads the same way and names its size in megabytes.

In the constructor, the size to report is stride times height. I compute it in uint64_t, because it is exactly what AllocatePixels was asked for and it must not overflow for large sizes. In LockBits it is the `bytes` being copied. I pass the helper's code and reason into Fail, so the status stays OutOfMemory and only the text changes. The helper rounds up, so a small request still reads as 1 MB rather than 0. A test should force each allocation to fail and check that the reason contains "MB needed".